In the mailer window, pressing Return in any field can start a mailing to every customer, because Send Now is the default button, and the mailing starts without any question first. A mailing cannot be taken back. Sending should start only after a deliberate confirmation that names the recipients, subject and server. Enter alone must never confirm it.

Today QtPlatform offers confirm and choose. Both build a QMessageBox with Yes/No buttons, and choose relabels the two. Neither fits a question before an irreversible action. Yes is what Enter hits, and its label says nothing about what happens. The Platform interface is getting a virtual confirmAction whose default falls back to confirm. In the Qt implementation I build a question box with NoButton, then add one accept-role button named for the action, such as "&Send", and a standard Cancel. Cancel becomes both the default and the Escape button, so Return or Escape cancels. I read the result from clickedButton() rather than exec's return value, because a custom AcceptRole button does not map cleanly onto the StandardButton codes. I keep the object name and plain text format used by the other boxes. QPushButton needs its include.

On the form side, BitBtn1 loses setDefault and every button gets autoDefault off. The scripted test platform queues the answers to confirmAction. A test should check that Return in every field asks nothing and sends nothing. It should also pin down that Send Now asks with the exact text and the "&Send" label, and that a Cancel answer leaves "Not sent: the mailing was cancelled" in the status bar.